The settings test only proves that tariffs survive a save and a reload. Nothing checks that the update period written to the settings file comes back unchanged. A period that gets lost or altered would go unnoticed. The test should cover every allowed update period as well as the tariffs.

The test renamed here, tarifs_relus_tels_qu_ecrits_echec_sans_changement, saves a tarifs_base with sauve_tarifs, rereads it through lit_reglages and compares the result. The update period also goes through the same ini file via sauve_reglages, but no test writes it and reads it back. Because the values are a small fixed set, I can loop over periodes_mise_a_jour. That covers every legal value rather than one sample, and a miswritten or misparsed entry would show up.

For each period I call sauve_reglages with empty history and an empty table_zones, assert that it returns no error, and expect lit_reglages(...).periode_ms to equal the period. This goes at the start of the same test, in the same temporary folder, before the tariffs are saved. The tariff checks after it then also run on a file that already holds the [Divers] section, which probably matters for later rewrites. The test name gains "periodes" to say what it now covers.